The roll call and encouragement code, and its tests, are hard to read because most names say nothing about what they do. There are timers called Timer1 and Timer2, handlers like PM_dm1Click, MyClick and MyClick1, and a settings window whose members are ADOTable1, DBGrid1 and BitBtn1Click to BitBtn3Click. The desktop text helpers are DispOnDesk and ClearDesk. I want these to carry names that describe their purpose, so the code can be followed and maintained without a lookup table. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

Today the launcher's roll call runs on a menu handler named PM_dm1Click. It sets the count m to 3, opens the name query and starts Timer1 and Timer2. Timer1Timer counts down the digits and Timer2Timer announces a random name once m reaches -1. MyClick1 announces a name picked from the menu, and MyClick handles the encouragement phrases. The phrase settings window exposes its model as ADOTable1 (a GuliModel), its grid as DBGrid1, and its buttons as BitBtn1Click, BitBtn2Click and BitBtn3Click. The test file reaches into all of these directly. From those names alone, a reader cannot tell that Timer1 drives the countdown and Timer2 delivers the name, or that BitBtn2Click saves.

The real need is readability. I am renaming by role: startRandomRollCall, countTimer and nameTimer, countTick and nameTick, callChosenName and choosePhrase on the launcher, which becomes LauncherWindow. In the settings window, the model becomes phrases of type PhraseModel, the grid becomes grid, and the three actions become addPhrase, savePhrases and deletePhrase. cellClicked replaces DBGrid1CellClick. The desktop helpers become writeOnDesktop and clearDesktopArea. The headers move with them, so the test includes phrasesettingswindow.h and phrasemodel.h.

One option is to keep the old names as thin forwarding wrappers beside the new ones, so that callers could move over gradually. I am not doing that. It doubles the surface, and the tests would keep pinning the old names indefinitely. A straight rename across the implementation and every caller is cleaner, and the compiler catches any caller I miss.

Some things deliberately stay as they are. The new settings window still sets its object names to "glset_Frm", "DBGrid1", "BitBtn1" and so on, so anything that finds widgets by object name keeps working. I am not touching the global instances Main_Frm, glset_Frm and JB_Frm, or the shared count m, in this pass. The owner check through platform.owners keyed on JB_Frm therefore reads the same. The column enumerators keep their roles: Id, Phrase, Sound and Audition.

Beyond this test file, every place that includes the old headers or calls the old names has to follow. That covers the roll call implementation, which moves to openQuery and query, and the countdown tests, which move to chooseCountdown and to tickTimer and dropTimer on their own window. Any remaining references to TMain_Frm, glset_frm.h or gulimodel.h elsewhere still need a look.

The tests should pin down that nothing observable moved. The countdown shows "3", "2", "1", "0" at the 500 and 600 ms intervals, and the extra count tick after "0" does nothing. The name tick waits at least three seconds, speaks one name from the list, clears the screen and stops both timers. An empty list still clears the "0", and an unreadable list reports an error and starts neither timer. On the settings side, an empty phrase is refused with "鼓励词不能为空,请检查" and the grid stays on its row. Clicking an Audition cell plays and speaks the phrase, deletePhrase on an empty table only shows a message, and a phrase still open in its editor is kept when the window closes. Each assertion keeps its values and only the accessor names change, which is exactly what shows the rename is behaviour-neutral.